The bridge tests still speak in bare numbers: event codes like -9, -1 and 0, and property indices like 0, 2, 4, 5 and 37. Nobody reading them can tell which event or property is meant without digging into the runtime. The application code is moving to shared, named property and event identifiers and to control handles that know their control kind. The bridge tests should read the same way, so their intent is obvious and they cannot silently drift from the runtime's numbering. What each test checks and the values it expects must stay exactly as they are.

Right now the bridge tests call RaiseEvent, WriteProperty and the Read*Property functions with literal integers. EventsRaisedDuringCreationReachNoHandler raises event -9 with argument 65. EntryWithoutRoutineAndUnknownKeysDoNothing uses -1 and 0. HandlerSeesTheControlThatRaisedTheEvent uses 0. ControlWithoutNativeWindowKeepsValuesInItsRecord writes and reads properties 0, 2, 4 and 5. AllRowsPropertyGoesThroughTheRecordFormat uses 37 on kBox. Only the comment in the first test hints at what any of these numbers mean, and even that comment talks about handler order, not event identity.

The need comes from the wider change around it. The player and playlist code stop using per-kind names such as kPropButtonCaption, kPropSliderMax and kPropBarPos and use shared ones: kPropCaption, kPropMaximum, kPropPosition. Helpers such as SetTimer and SavePlayList now take Control<controls::Timer> and Control<controls::ListView> and no longer take a bare ControlId. The window ids header moves under app/. The bridge tests exercise the same runtime surface, so they should use the runtime's own names. I pull in runtime/control_types.h and open runtime::property_names. Then kPropLeft, kPropWidth, kPropTag, kPropVisible and kPropAllRows stand where the bare indices were. The events become runtime::kEventKeyDown, kEventLeftDown and kEventClicked. I qualify the event names with runtime:: even though runtime is already opened. That makes it plain at each call that these are the runtime's codes and not something local to the fixture.

I could define local constants in the test file instead. The rest of the code argues against it. A private copy of the numbering would duplicate the runtime's table, and it is exactly the drift I want to avoid. If a code were ever renumbered, the tests should follow automatically and not keep asserting on a stale number.

The AllRows test needs a closer look. All-rows is a list view property, and the application now passes list controls as Control<controls::ListView>. So I wrap kBox in that handle at the call site instead of passing the raw id. That way the test goes through the typed overload the app uses. It probably also lets the compiler refuse the property on the wrong kind of control. I leave the other tests on plain ids because their properties are generic ones. I still need to check that WriteProperty and ReadBytesProperty actually accept that handle for a bytes value.

The mapping has to be exact, or the tests quietly change meaning. Event -9 must be key down, -1 left down, 0 clicked. Properties 0, 2, 4, 5 and 37 must be left, width, tag, visible and all-rows. I must not touch any expected values. The width write of 40000 still reads back 32627. The visible write of false still reads back 0. The key-down raise with 65 still yields EventResult(65), and the unrouted raises still return std::nullopt. The log expectations {0, 1, 2} and {5} stay as they are.

In effect these tests check that nothing changes. They should pass unchanged once the names are in, which shows the constants carry the old values. Beyond that, the first test still shows that an event raised during creation reaches no handler. The record-only control still stores values, including clamping. Unknown keys still do nothing. The list row encoding still round-trips byte for byte through the typed list view handle.